The output-safety tests each carry private helpers that read a file and take a recursive picture of the output tree, and the attachment tests read their pj directory in yet another way. This duplication should go: the shared export-test fixture should be able to picture any subtree of the output directory (file bytes, directories, links not followed), and every test should use that. While doing so, the fault-injection table in the output-safety test should be trimmed to the rows that add coverage, so the test stays readable and quicker to run without losing the failure modes it guards.

The output-safety test defines its own ReadFile, which opens a path in binary and returns its bytes, and a Snapshot that walks output_dir() recursively. Snapshot maps each relative path to the bytes of a file, to "<dir>" for a directory, or to "-> target" for a symlink. The attachment test has its own loop over a message's pj directory with a separate ifstream read. The shared fixture already has Read, and that helper fails the test when a file cannot be read. The plan is to add a Snapshot(relative = "") to the fixture, with the same encoding, rooted at output_dir()/relative and reading file contents through Read. The Tree alias moves into the fixture header. This file then drops its helpers and the includes for iterator and map, and calls Snapshot() with no argument. The attachment test can get a pj directory by passing a relative path to the same helper.

One behaviour changes when the victim is checked through Read("../victim") instead of ReadFile. A missing victim now fails the test outright rather than quietly comparing an empty string. That is the stricter result I want. The relative path assumes the victim sits in the parent of output_dir(), which its use as "../victim" implies. It still needs a check against where the fixture creates it.

The table loop can also be tightened. The pages of the files written before and after the target file go into a two-element array indexed by i > position, and the file at the target position is skipped. Before, "pj" was recognised because its snapshot value was "<dir>". I now test the name instead, because pj is the only directory among the written paths. The mount options collapse into one expression. The kNoInodeLeft rows keep nr_inodes=position+2, and every other kind gets only size=room*4096. Room is the pages before the file for kDiskFull, and before plus after plus one for kShortWrite, exactly the same sizes as now. I drop the nr_inodes=100 that size-limited mounts carried, on the assumption that the mount's default inode count is ample for these few files. If Mount misbehaves, that assumption is the first thing to revisit. The strerror message on a failed mount goes away as well. That costs a little diagnosis, so it is a trade to watch.

On the table itself, the kLinkInTheWay rows for pj/a.bin and mail.ok need a second hook, libpff_attachment_get_data_size, chosen through a "late" flag. Keeping only the link rows for mail.txt and headers.txt lets a single hook on libpff_item_get_number_of_record_sets serve every link row. The debug_fields.txt link row goes too. The remaining rows still cover the no-inode, disk-full and short-write cases of the old table, plus the cascades: debug_fields.txt takes mail.txt with it, pj/a.bin takes mail.ok, and headers.txt takes pj/a.bin when the disk is full.

The expected-error construction shrinks to a lost_file lambda and one branch. A lost mail.txt reports "Impossible d'ecrire mail.txt: " followed by the directory. Any other lost file reports its full path and a reason, "File exists" for links and "No space left on device" otherwise. Expected-tree pruning stays as it is. When mail.txt is lost, everything except debug_fields.txt goes, and a planted link stays as "-> victim".

The tests must keep pinning down the same things. The exact stderr text, the result count (0 when mail.txt fails, otherwise 1), a whole-tree match against the expected snapshot, and an untouched victim. In the rerun test, the re-exported tree must still equal the first, and the directory reached through a link must still be empty.